When the CLI is given an unknown command, its error message ignores a `--lang` option on the command line and always follows the locale, unlike other usage errors. It also echoes the typed name back raw. The error should honour `--lang` and show the name the way other outside text is shown.

Right now the unknown-command branch at the end of `main` prints `UsageMessage(..., LanguageFromLocale())` directly. `UsageError` is the path for other refusals, and it already respects `UsageLanguage` once `SetUsageLanguage` has run. The unknown-command branch never calls `SetUsageLanguage`, so a user who passes `--lang` still gets the locale's language here. It also pastes `name` straight into the message, even though it is arbitrary user input. I will pull the "chosen, else locale" choice out of `UsageError` into `UsageLanguageChosen`. Then I call `SetUsageLanguage` on argv[1..argc) before printing, so one rule decides the language everywhere. I wrap `name` in `rv::ShownText`, probably the project's way of displaying outside text, which needs the data/OutsideText.h include.

The argument list passed in includes the bogus command name itself. How `SetUsageLanguage` handles a malformed or missing `--lang` value still needs a look. Tests should cover three cases: `--lang` choosing the other language for an unknown command, falling back to the locale without it, and an odd name going through `ShownText`.